Message-box pictures are passed around as bare integers (1, 2, 3, 4, 5, 7, 8). That makes calls like ShowMessage(..., 8) unreadable, and any int is accepted, so a typo or wrong number silently shows the wrong picture. Pictures should be a distinct, named type that the compiler checks at every call site.

Right now the incident header defines kRedCardLooksDown, kRedCardProtests, kYellowCard, kSetback, kTackle and kInformation as inline constexpr ints. PopularityRow stores its picture as a plain int. Other callers pass literals straight to ShowMessage: the private-life shop uses 7 for "too little money", and a title-screen test uses 8. Nothing ties a number to an image, and nothing stops a caller from passing a coach or fan step count by mistake. I'd rather replace the ints with a scoped MessagePicture enum in frame/message_picture.h than just add more named int constants. With an enum, the compiler rejects a stray integer, and call sites read as what they show.

In the incident file I keep the existing constant names and give them the enum type, so the table rows don't have to change. Some names don't match the enumerator they map to: kSetback becomes TwoPlayers and kInformation becomes ThreePlayers. That's fine as long as each underlying picture stays the same, and I need to make sure the enum values still line up with the old numbers. PopularityRow::picture switches to MessagePicture, and ShowMessage's parameter has to change type to match. Every remaining caller that passes a literal has to be converted, including the shop's 7, which becomes EmptyWallet, and the test's 8, which becomes ThreePlayers. Tests should pin down that each named picture still selects the same image it did before.